Scene::nearest_edges with a large k and many query points only guards against the 32-bit slot count. A request whose per-slot results (distance, points, parameter, ids, flags) would need far more memory than is available still goes ahead. It should be refused up front with a clear message naming k and the point count.

Today nearest_edges computes slots = n * k and requires it to fit in int32. Anything under that limit is accepted, even though each slot carries a distance, two 3-float points, an edge parameter, three int ids and two byte flags. Near two billion slots that is tens of gigabytes, so a mistake in k turns into an allocation failure or a crash deep in the launch instead of an error message. Other launch paths now do the same check through the shared helper in launch/result_size.h. So here I include it and call require_fits with the method prefix, a description like "k = … (n points)", and ByteSize::entries({ slots }, kSlotBytes), where kSlotBytes = 4 + 24 + 4 + 12 + 2.

I put the check after the int32 requirement and before the "none" early-return lambda. That way oversized requests are refused even when the scene has no edges. A test should probably pass a k that is large but under the int32 slot limit and expect the refusal message with the k and count. A normal k should still succeed.